Frame drawing switches to drawing sprites behind the existing surface contents as soon as the sprites cover just over half the surface. At that size the sprites barely overlap, so the bookkeeping costs more than it saves. Behind-drawing should only be used when it actually pays off.

In `FrameSlice` I add up the on-surface area of every sprite. While that running total stays at or below half the surface, I keep each sprite's rect in `sprite_rects_`. Once the total passes half, and the surface supports `BeginBehind`, I draw the sprites first and let the background fill only what they leave. The half threshold is the wrong signal. Sprites that add up to a little more than half the surface may not overlap at all, so they hide little. Tracking coverage per pixel then costs more than drawing the background and painting the sprites over it.

I am raising the test to total area greater than the whole surface. That matches the cutoff the software surface's `CopyEach` now uses: when it is not drawing behind, it falls back to plain per-copy drawing at or below one surface of area. Between half and whole, neither the rect list nor behind-drawing applies, so the whole background is drawn and the sprites go on top. `CopyEach` also changes. It now snapshots the surface when it copies from itself, and it no longer special-cases fewer than two copies, so its test should cover a single copy. Tests should confirm that behind-drawing still matches drawing first.